The command-line converter needs to write PNG pictures that look exactly like the image view shows them. Right now, the mapping from per-kind view settings to colour, inversion and range lives inside the viewer widget. A non-GUI tool therefore cannot reuse it without duplicating the rules.

Today viewer_image::pipeline_for builds the display::pipeline_params itself. It copies auto_norm, min_val, max_val and hist_mode from the kind's settings. It inverts depth so that near is bright. It picks grey in grey mode, otherwise JET for depth and the palette for ambient and intensity. The gx_convert --images option and the conversion bench both go through recording_export, which has no viewer. If that code copied these rules, the two copies could drift, and the exported PNGs would stop matching the screen.

So I move the mapping into the display namespace, next to render, as a free function taking the kind as an int and the view_settings::image_kind_settings. The display header now has to include view_settings.h. Depth is recognised by comparing against view_settings::kind_depth. I still need to confirm that the viewer's `depth` enumerator has that same value, since pipeline_for passes k straight through. pipeline_for becomes a one-line delegate. A test should check that each kind, with and without grey mode, produces the same invert and colour as before, and that range and equalisation are passed through unchanged.